Some journals come from another program that writes its entries in several lists of entries, each with attributes of its own. The reader should keep the attributes of every list, each once, and write them back on the journal's single list of entries through saves and a new start. When two lists give one attribute different values, the reading should meet it as damage that names both values. This must also hold when a large file is read in parts. Joining attributes also has to stay fast when a day that starts with few attributes takes in an entry carrying thousands.

HeldAttributes looks up a day's attributes by name. It builds its QHash index only in the constructor, and only when the day already holds at least kFewest (16) attributes. add() only inserts into the index when the index is not empty. So a day that starts with a few attributes and then takes in a later entry with thousands never gets an index, and every lookup scans the list, which makes the join quadratic. I will move the index building into a private indexWhenMany() that runs from the constructor and from add() while the index is still empty. Because m_day is a reference to the day's attribute list, it already holds the newly appended attribute when add() runs. Building the whole index at that point therefore covers the new one too. Below 16 attributes the linear scan stays as it is.

To join the attributes of the journal's entries lists I want the same rule a day uses, not a second copy of it. I will add JoinAttributes. It first asks FirstConflict for an attribute that is already held with another value and returns that conflict without joining anything, which is what the header promises. Otherwise it wraps both lists in a ForeignXml with no children, runs the existing JoinForeign on them, moves the result back, and stable-sorts the list by name. Sorting keeps the order by name, as the declaration says a day's are. Probably this also makes the result independent of the order in which parts of a large text arrive. JoinForeign's list of dropped attributes can be ignored, because conflicts are already caught, so whatever is dropped should only be repeats with the same value.

The reader still needs a look, so that each list's attributes go through JoinAttributes, including when the parts are read at once. A test should pin down several cases: every list's day is read, the kept attributes match by name, the file is written with one entries element, and a conflicting attribute is reported with the value the earlier lists hold. Each case should also run with the lists in different parts.